Several statements in this file run past the project's line-length limit. The long ones are the Darwin ping notification call, the detail controller's setSpecifier: handler, and the NotAHeader class definition. The same problem runs through sibling files. The file should be rewrapped to the shorter limit, without changing behaviour, so that a formatting check passes and the code stays readable in side-by-side views.

This is a reflow only. The long statements are the CFNotificationCenterPostNotification call in ping, the string_value lookup of the "Extra" property, the setTitle ternary in SampleDetailController's setSpecifier: lambda, and the objc_defineClass initialiser for NotAHeader's static class. I break each at argument or operator boundaries in the style the formatter produces. Continuations align under the opening parenthesis, or use a hanging indent after `=` or after the call name. The ternary's colon lines up under its question mark. I could hand-pick different break points or add intermediate local variables, but that would drift from what the formatter emits and would invite churn on the next run. So I keep the expressions token-for-token identical: the same notification name, null arguments and deliver-immediately flag, and the same "Detail " prefix and "Detail without extra" fallback.

The sibling files get the same treatment: the bar-button item class, the colour preferences page, the HB list controllers and PSListController. One of them also swaps its hand-built respring button for a helper call, which is outside this file. No test should need to change. Existing tests that cover the ping notification, the detail title with and without "Extra", and NotAHeader's class registration should keep passing unchanged. The formatter's check should report this file clean.